An image whose tables can be read can still be unusable. Its area count may be wrong, or its tables may overlap each other or the remote's identity and pointer blocks. The tool should refuse such an image rather than write into it. It also loses track of slots left taken after a failed learn or after clearing an area. Those slots should be found and given back when room is needed.

Today the header offers checkInvariants, which compares stored tables with one another, for example bitmap against slots and records against slots. Nothing checks where the tables sit in memory. Writes go straight to m_link.writeData at whatever address the layout gives. A bad pointer could therefore overwrite the identity block at 0xB000–0xB030 or the pointer block at 0xB03C–0xB04C, and the remote could no longer be read. I'm declaring these as named, end-excluded ranges with an overlap test. The layout check and a guarded write path can then share one definition. I'm also giving layoutProblems a fixed expected area count of four.

layoutProblems must compare every table with the two blocks and with each other, but not the two blocks with each other. It flags ends past 0x10000 and slots whose data runs past the bitmap. unnamedSlots lists in-use slots that no code-holding record names. Tests should show these are freed only when a store finds no free slot, and that named slots survive.